In-game chat does not work yet. The chat edit box exists but is plain, and pressing Enter in it does nothing. There is no on-screen overlay to show the lines, and in an online game nothing connects the network engine to the game session. Players need to type a line, see it drawn over the game in the speaker's colour, and scroll back through it. In a network game the line has to reach the other computers. Online events also need somewhere to be handled. Everything has to shut down cleanly when the window closes.

Today the main form builds e_chat with only its size, tag and Verdana font. It has no colours, no length limit and no key handler. In FormCreate the network engine, Online, is built, then the menu skin loaded. A placeholder comment stands where the chat overlay should be created. FormClose resets SkinMenu, Sonido and Online, in that order. So a typed line goes nowhere, and the network engine has no session object to report events to.

I am giving the edit box a dark grey background, white text and a MaxLength of 1000. Its OnKeyPress forwards to ChatTeclaPulsada, which is in the key-handling file and sends on Enter. Right after Online is created I create a TSesionJuego that holds the form, and pass it to Online->FijarEventos. I do this instead of having Online call back into the form directly, because the session is also where EnviarChat, PedirBonoTiempo and EnviarEstadoFase live for the game interface. After the skin loads I build the TVRXChat overlay. It uses the DXPFonts fonts, the sound manager and the "OSDMarcoChat" image from DXImageList. Its frame follows Transparencias, FVerTodo starts true, and its charset comes from Mensajes.CharsetIdioma. It treats a name as special when ColorNombre returns 65535. For now its OnError swallows errors.

Shutdown order matters. The chat plays through Sonido and draws with the image list, so it must be reset before Sonido, next to SkinMenu for the same reason. Sesion is reset only after Online. Online holds a raw pointer to it from FijarEventos, so the engine has to be gone before the session is freed. Only after that does ProcesarPendientes run, so a late callback cannot hit a dead session. The header needs forward declarations and owning pointers for both types, and the key handler gains scrolling, toggling and sending.

A test should check several things. Enter with blank or whitespace-only text sends nothing. Offline, a line is added under the speaker's name. Online with a session, it goes through EnviarChat instead. The box hides itself after sending. Closing the form while online must not touch a freed session or sound manager.